When the DTD writer refuses a declaration it cannot write, the host gets only a generic error message and cannot tell which declaration was dropped. Errors like this should name the lost declaration by its opening, such as "<!ELEMENT name", so users learn what is missing from the output.

Right now ReplyError just calls ReplyMessage(errorText_). That sends FatalErrorMessage with one argument, the error text, and nothing else. The assembler knows which declaration failed when Written returns kError, but that knowledge never reaches the host. I'll have the assembler build a refused text holding the opening keyword and name (with "%" for parameter entities), and leave it empty after every other reply. ReplyError then reads it and passes it as an optional detail. ReplyMessage puts the detail in Args[1] and sets ArgCount to 2. I'd rather add a second argument than splice the name into errorText_, because that keeps the message text fixed and lets the host format it however it wants.

Edge cases: Args[1] has to be zeroed when there is no detail, so a stale value never leaks through. The detail must be converted with errorFormat and put back to native format in RestoreTexts, the same as the other texts. ReplyUnknown keeps a single argument. Tests should check that a refused element declaration is reported by name, and that things left out by design produce no message at all.